The printing tests cover the same ground more than once, which makes them slower and harder to maintain. The test for when pages go out runs one job through the shared capture device and then a second, near-identical job through a hand-written fake that records "fit", "page" and "finish" calls. The test that every print fits the page renders a PDF for six kinds of document, although the fitting is the same for every job. I want each behaviour pinned down once: paging, fitting, opening the device lazily, dropped and empty jobs, and a smaller but still representative set of documents.

Today pagesGoOutWhenTheJobEnds has two halves. First it installs the capture with three lines per page, prints seven lines and checks the three pages. Then it builds a local Devices struct whose Device subclass of PageDevice appends strings like "fit 12", "page 3" and "finish" to a list. It uses that struct to check that the device opens only at the first output, that nothing reaches the device before end(), that a full last page gets no empty page after it, that text after end() fails, that a job dropped without end() prints nothing, and that an empty job still fits 0 columns and finishes. The fake exists only for this test, and the string log checks page sizes, not page contents.

I can get all of this from one job if I hand PrintJob an opener that builds the capture device, probably TextCapture, around a shared CaptureLog with three lines per page, and counts its own calls. The opener is a lambda that increments opens and returns the device, so the "opens at first output" and "opened once" checks stay. Five numbered lines plus number(8, 12.5) make exactly six lines, which is two full pages. That lets me check the real pages, {"line 1","line 2","line 3"} and {"line 4","line 5","        12.5"}, and the absence of a third, empty page in one comparison. This is stronger than "page 3, page 3". finishedJobs() being 0 before end() replaces the empty call list, and fittedColumns being 12 keeps the point that the closing blank of " 12.5 " does not widen the line. This only works if the log exposes pages, fitted columns, finished jobs and the list of jobs, so I need to check what the capture support offers and extend it if it falls short.

The dropped and empty jobs reuse the same opener. The log's jobs should end up as the first job followed by one default CapturedJob. That shows the dropped job left nothing behind and the empty job produced a finished job with no pages. fittedColumns going back to 0 covers the old "fit 0". The late text(1, "late") after end() must still fail.

For everyKindOfPrintFitsThePage, the font shrinking belongs to the device, and every job reaches it the same way. Rendering a PDF for the A5 register, the totals, the query report and the expenditure register repeats the same check at real cost. I keep the receipt, the register on Letter because it is the widest at 105 columns, and the customer list as the one print without a button. With the expenditure rows gone, the voucher row and the ExpenditureTable update in the setup are no longer needed. The comment should say why three rows are enough.

Neighbouring tests have the same kind of overlap and should get the same trimming. The queries test has a report helper that rebuilds the whole footer and a data-driven lists test with only two rows, which can become direct checks. The grid-export test walks every menu screen, which is broader than that file's subject. The document-kind struct carries a partyTable that nothing may need any more. Each of these needs a look to confirm nothing else depends on it.

The tests should pin down that the device opens lazily and exactly once, with nothing delivered before end(). They should pin down the exact page contents with no trailing empty page, the fitted width excluding the closing blank, failure after end(), silence from a dropped job, and an empty page-less job for an empty end(). They should also check that the three remaining documents still fit their paper.